Every standalone app test that runs against JACK repeats the same half-dozen lines. Each one sets up a temporary home, Xvfb and a JACK server, starts the app, and waits for it to join the server. The rig test also needs to check that tuning mutes the output. I want that setup in one shared place, with clear failure messages, so new app tests stay short.

Today each app test builds its own TemporaryHome, VirtualScreen and JackServer. It asserts that Xvfb and jackd came up, calls startApp, and waits for "TorvaFuzz: JACK: system". The rig test and the takes test carry identical copies that differ only in the server name stem. I'll put a struct in this shared test header that owns home, screen, jackd and the app, in that declaration order. Members are destroyed in reverse order, so the app goes before jackd, and jackd before the screen and home. Its start() returns an empty string on success, or a message saying which step failed and including the jackd or app output. A string return is used because ASSERT_ macros can't be used in a non-void helper. Tests then do ASSERT_EQ (run.start(), "") and get a readable failure.

The app is started with the log name "app.log" and optional extra arguments, so later tests can pass flags. The explicit jackd.stop() at the end of the rig test goes, since destruction handles it. Instead the test checks that the app ends with "exit 0". The rig test should pin down three things. After the mute click, the output meter falls to its floor. The tuner still shows in tune. The input meter still reads its level.